The drive-and-folder picker dialog keeps its own private copies of two things every fixed-layout form needs: the rule for turning design positions in twips into pixels, and the main window's small sans-serif face sized in pixels. Other forms presumably need, or already copy, the same two rules. That risks the dialogs drifting apart in font and scale. The wanted result is that this dialog takes its font and its twip-to-pixel geometry from one shared place used by all forms, so it looks and lays out exactly as it does now.

Right now frmListBox defines two helpers in its anonymous namespace. FromTwips divides each of left, top, width and height by 15 and returns a QRect. DialogFont builds a QFont with a family list of Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica and DejaVu Sans, a SansSerif style hint, and a pixel size of 11. The constructor calls setFont(DialogFont()) and uses FromTwips to place every control: Label1, Drive1, Dir1, lblCurrentFolder, cmdAdd, cmdCancel and the hidden Text1. The fixed window size is still written inline as 4680 / 15 by 3495 / 15.

Nothing is broken, but these rules belong to the app as a whole, not to one dialog. The 11-pixel face is described as the main window's face, so by that comment it already has a second home. Keeping a copy in each form is how the forms would come to disagree on fonts or scale. I'm moving both helpers into a shared app/form_layout.h and calling them from here as FormFont() and Twips(left, top, width, height).

I could leave the helpers where they are and just add a header that forwards to them. That keeps two names for one rule, which is worse than what we have. I could also switch the dialog to Qt layouts and drop fixed geometry altogether. That is a much bigger change, and it would break the deliberate pixel layout the design depends on. One example is the Label1 height fix, which grows the label to its heightForWidth because the design height clips the second line of help text by a few pixels. The shared helpers have to give exactly the same results as the local ones: integer division by 15 rounding the same way, the same family fallback order, the same style hint and pixel size. Otherwise every control shifts by a pixel or the text reflows.

I'm leaving setFixedSize as written with / 15, since it takes a size, not a rectangle, and nothing I'm moving covers that. The delegate, TargetIndex and ToPath helpers stay local because they are specific to this dialog. The Label1 resize after setGeometry still depends on the font already being set, so setFont(FormFont()) has to stay ahead of the geometry calls, which it does.

Other files have to change too. The new header and its source file need to exist, with the functions declared in whatever namespace the callers can reach without qualification. The build files need to list the new source. The main window, and probably other forms with their own copies of the font or twip conversion, should switch to the shared versions, and I still need to check which ones do. The names Twips and FormFont must not clash with anything left in the anonymous namespace here.

A test should pin down the shared helpers directly. Twips should divide each component by 15 with truncation: one of the design rectangles here, Twips(240, 120, 3975, 375), should give (16, 8, 265, 25). FormFont should report pixel size 11, the SansSerif hint, and Liberation Sans first in its family list. A dialog-level check that cmdAdd sits at (240, 80) with size 57 by 25 would catch any drift in how the forms are placed.